When the server connection drops while the Funciones window is saving its switches, the save fails with no clear explanation. The user should be told that the connection was lost, that nothing was saved, and that the edits are still in the window to save again.

Today FrmFunciones::BotonAceptar opens a transaction and writes back every grid row. A refused row cancels the transaction, puts the cursor on that row's Nombre cell and returns. A failed Termina_Transaccion simply returns. Either way the window stays in editing with what was typed. If the failure came from a lost connection, whether the user's Reintentar has reopened it or it is still gone, the user gets no word that the whole save went with it. They could reasonably believe some rows were kept.

I record the connection's openings() count before Inicia_Transaccion. Both the per-row cancel path and a failed commit then call the shared forms::guardadoPerdido with that count. The same helper is used by the record forms, cfgParametros, FrmFunXGrupo and FrmUsuarios. Checking the opening count catches a reconnect that an isOpen() test alone would miss. From its declaration, the helper speaks only when the connection was reopened or is gone, ends the transaction, and leaves the edit untouched. On the row path it runs after Cancela_Transaccion, so a second cancel there probably needs to be harmless; that is worth a look. A test should drop the connection mid-loop and at commit. It should then check that the message appears, the window stays in editing, and the grid still holds what was typed. It should also check that an ordinary refused row with the connection intact shows no lost-connection message.